The record type is still called TFallSatz, with a leftover type-prefix style, and several window slots carry unclear names. I want the record type to read as plain German, Fallsatz, across the code and tests, so the naming is consistent and easier to follow.

This test helper builds a file of exactly one hundred records. It reads a source file, repeats its bytes until there are at least 100 times TFallSatz::Groesse of them, writes the leading slice, and returns an empty string if the write comes up short. The logic is fine. Only the type name is being retired in favour of Fallsatz, so here I only swap the qualifier on Groesse and keep the same arithmetic and the same failure check.

A rename only holds if every use moves at the same time. Other tests use the record type, and so do the recovery reader's record loop and the record validator. Those need the same treatment for the type, Groesse, Noten, MutterNote and NachpruefungMax. Any use I miss breaks the build, so the compiler catches stragglers. The existing tests should pass unchanged, and the hundred-record file should still come out exactly 100 records long.